Scanned pages can be saved only as images: JPEG, BMP, GIF, PNG or TIFF. Users also want to save a page as a PDF from the page-save dialog. PDF is the usual format for sharing scans, and today it needs a separate conversion step.

The save dialog in askForPageFile builds its filter list by walking OutputFormatTable. For each row it offers the FilterMask in both letter cases, because this file system treats upper and lower case as different. So a PDF choice does not need its own branch in the dialog. Once the table gains a PDF row with the "*.PDF" mask and the ".PDF" extension, the loop picks it up, and the dialog shows it last, after TIFF.

The only thing left to fix in this file is the comment, which lists the old filter string. I'll extend it to say PDF follows TIFF. Elsewhere, the codec side needs a PDF encoder and a PDF decoder. The merge dialog and the open dialogs also need to accept .pdf.

A test should save a single page as PDF and check the result with an outside reader. It should also confirm that a file named with a lowercase ".pdf" is accepted.